When a local calendar is moved to a cloud account, the app should announce the calendar once the move is saved. That announcement seems never to reach listeners, so views may keep showing stale sync state until something else refreshes them. Calendar removal, account reaping and ICS import each handle their grouped writes slightly differently. They should follow one rule: either every write in the group is kept, or none are. Held-back change signals stay quiet while the group runs. Any final announcement goes out only after the writes are kept, never on failure.

Right now `CalendarUpgradeService::commit` builds two `QSignalBlocker`s, one on the event repository and one on the task repository, and opens a `Sql::Savepoint` named "calendar_move". It then updates the account type and rewrites the calendar row from a fresh read, so a rename made during the upload survives. After that it marks each uploaded event or task with its href and etag, and as synced unless the row changed meanwhile. Any failed step returns false early. On success it releases the savepoint and calls `events->notifyChanged(move.calendar.id)`.

The blockers are locals declared at the top of the function, so they are still alive when `notifyChanged` runs. If that call emits a signal from the event repository, which seems likely, the blocker swallows it and the one announcement the comment promises never goes out. The real intent is narrower: the per-row signals from events and tasks should stay quiet while the write runs, and one calendar-level notice should go out only after the savepoint is released. A blocker scoped to the whole function cannot express "quiet during, then announce after". I could move the blockers into an inner scope, but the same open, write, release and roll-back shape also appears in `CalendarRemoval::removeCalendar`, `reapAccount` and `IcsImportJob::storeSlice`, and each one handles failure a bit differently.

So I want one helper, `Sql::applyAllOrNothing`, in a new `storage/AllOrNothing.h`. It takes the connection, a savepoint name, a list of objects whose signals are held back while the write runs, the write as a callable returning bool, and an after-step. It opens the savepoint and runs the write. On success it releases the savepoint, lifts the hold, and only then runs the after-step. On any failure, including a savepoint that fails to open or to release, it rolls back and skips the after-step. The import code called `rollback()` explicitly and the other sites relied on the savepoint's own teardown. Putting the rollback in one place removes that difference. The removal functions used to log a `qWarning` with the savepoint's error text when it failed to open. The helper needs to report that failure itself, or the message is lost.

In `commit`, the body moves into a `write` lambda with the same early returns, ending in `return true`. I pass `{events, tasks}` as the held-back set and the `notifyChanged` call as the after-step. The account and calendar repositories are not in the held-back set, as before. Missing items are still skipped with `continue`, and the content check against the re-read row still decides whether a row becomes synced. The `Savepoint.h` and `QSignalBlocker` includes go, and `AllOrNothing.h` comes in.

The other call sites get the same treatment with an empty held-back list and no after-step, because their repositories announce their own rows. `reapAccount` keeps its early return for an account still in use outside the savepoint. The import slice keeps its budgeted loop inside the write, starting `stored` at true since opening the savepoint is now the helper's job. It still calls `takeBack` with the same message when the helper reports failure. The `QDebug` include in the removal file goes once nothing there logs.

A test should run a successful move and check three things: the calendar's rows are updated, listeners get the calendar notification, and no per-row event or task signals arrive during the write. A second test should force a failure partway through, for example a task update failing after the account and calendar rows are written. It should check that the account type, calendar URL and earlier item etags are rolled back and that the notification is not sent. It is also worth pinning that an ICS slice failure leaves no imported rows behind.